The launcher's entry point never starts the UI kit. No global UI manager is brought up with the user's language and the default theme, and nothing tears it down on exit. When the GTK build is enabled, no real window backend is picked either, so windows stay headless. The launcher should bring up and shut down its UI properly, and use GTK where available.

Today main fills in LauncherHooks with the version map, a worker-engine factory and the hand-over hooks. Nothing in it touches the UI kit. The mainThread hooks have slots for starting and stopping the kit, but main leaves them empty. LauncherMain now calls hooks.prepareWindows, when it is set, after the single-instance guard and browser runtime preparation. According to the struct's comment, without that hook windows are headless. So I add one small helper next to InstallHandOver and call it from main.

Under LAUNCHER_WITH_GTK the helper sets prepareWindows to switch to the GTK backend. Otherwise I leave it unset and the headless default stays. startUiKit reads languageCode from the LauncherData settings at call time, not at install time, so settings loaded before the UI thread are respected. It then starts GlobalManager with the resources and default theme paths. shutdownUiKit cancels all async modal-runner threads before GlobalManager::Shutdown, so no modal outlives the manager. A test should pin that shutdown order and check that a non-GTK build leaves prepareWindows empty. It should also check the language comes from the current setting.